The program links libola directly, so it cannot start on a machine without OLA installed, even when DMX is never used. libola should load only when DMX output is actually wanted. Then the program runs without OLA, and DMX still works where OLA is present.

Today main constructs an OlaDmxLink directly from dmx_ola.h. The class talks to olad through libola, so the whole binary depends on libola at load time. To make that dependency optional, I build OlaDmxLink into its own shared module, dmx-ola.so, and give main a DmxModuleLink that loads the module only when DMX is used. I note this in the class comment. The module needs a plain, unmangled entry point, so I declare an extern "C" GlowternCreateDmxLink in the header. It returns a new OlaDmxLink, and the caller must delete it. The definition is exported with default visibility, which matters if the module is built with hidden visibility. Handing out a bare factory function keeps the boundary small: only the DmxLink interface crosses it.

I still need to check that the build links libola only into the module, not the main executable. dmx_module.cpp has to handle a missing or unloadable .so without crashing. I also need to confirm the module's DmxLink vtable matches the program's build. A test should show that the program starts and runs with no OLA installed, and that DMX frames still reach olad when the module is present.